The command-layer types that every backend command handler is written against — the argument reader, the per-call context with the app handle and state, and the resolver that answers the page — live in the app namespace. That namespace no longer describes them: they are the command boundary, not the application. The SFTP commands, the SSH key commands and the PTY code all name them as app::Args, app::CommandContext, app::Resolver and app::AppHandle. These types should be known under a command namespace instead, and every handler signature, forward declaration and use should follow. Nothing should change in behaviour.

The SFTP command file declares eight entry points: sftp_list, sftp_stat, sftp_read, sftp_read_bytes, sftp_write, sftp_mkdir, sftp_remove and sftp_rename. It also has the helpers run_sftp, path_command and take_text. The entry points take the call's Args, its CommandContext and a shared Resolver, and all of them qualify those types with app::. The header that declares the handlers forward-declares Args, CommandContext and Resolver inside vemro::app so that it need not include the command headers. The SSH key header does the same, adding AppHandle. The key store and the PTY code use app::AppHandle both directly and through pointers they keep for worker threads.

The need comes from the move of these types into vemro::command. Once that move happens, every app:: qualifier stops naming a real type. The forward declarations in vemro::app would then quietly introduce new incomplete types, different from the real ones. That leaves declarations that mismatch their definitions, calls such as args.str on incomplete types, and registrations that fail to convert. So I have to find every use and change the namespace consistently. If one forward declaration is left behind, I get confusing compile or link errors instead of a clean one.

One shortcut the code suggests is a namespace alias, or using-declarations inside vemro::app that point at command. That would leave this file untouched. It would also keep alive the very name that is being retired, and make it unclear which spelling is the real one. A using-directive inside the sftp or ssh namespace would shorten the signatures, but it would hide where the types come from in headers that other code includes. So I spell out command:: everywhere, in the same way that app:: was spelled before. That makes this a purely mechanical rename.

The edge cases are the places where the name appears without being a parameter type. run_sftp captures &ctx.states.ssh() into its worker lambda, and that capture is unchanged. ssh_key_store_command and ssh_key_load_command store a command::AppHandle pointer taken from ctx.app. pty_spawn keeps a handle pointer for reader_loop, and emit_quietly and resolve_null take the handle and resolver. The anonymous-namespace helper on_own_thread takes a resolver reference. take_text reads args.json_ref and args.str, which only need the complete type through the include that already exists. Its large-page copy of the content, and the order in which sftp_read reads sessionId, path and maxBytes, do not change.

Outside this file, the matching headers must switch their forward-declaration blocks from vemro::app to vemro::command. The definitions of Args, CommandContext, Resolver and AppHandle must move, and whatever command table registers these handlers probably needs the same change. The PTY declarations and the remaining PTY handlers still need a look, as do any tests that build a CommandContext or a fake Resolver. A project-wide search for "app::" and "namespace vemro::app" should come back empty, apart from anything that really belongs to the application.

For tests, compiling is most of the check: a stale qualifier fails to build. Beyond that, I want the existing command tests to pass unchanged. An SFTP path command should still reject with "{what}({path}) failed: {error}". mkdir, remove and rename should still resolve "null" on success. The key load command should still reject with "could not resolve app data dir: …" when the directory cannot be found. A PTY session should still emit "pty-output" and "pty-exit" in order. Together these show that the rename touched names only, not behaviour.